Several test sources each define a file-scope constant under a common name such as kSize or kBlack. When those sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's constants should be uniquely named, with test behaviour unchanged.

In this legend test, kBlack is the RGB value of a black pixel. The scan over a column compares each pixel against it to find runs of dark pixels and records their centres. kWhite is defined beside it. Both live in an anonymous namespace, which keeps them out of other object files. It does nothing when several test sources end up in the same translation unit, for example under a unity-style build. In that case a second kBlack, or the kSize constants in the lighting, flipbook and vertex-stream tests, probably clash.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming only the clashing constants to descriptive, file-specific names is the smallest change and touches nothing else. Here that means giving kBlack a name that says it is a black pixel and updating its one use in the dark-run test. kWhite probably needs a check for collisions too. No test logic changes, so every test should pass exactly as before. The combined build compiling cleanly is the real check.